The help window's Pictures test does nothing unless QUORIN_SCREENSHOTS is set. On an ordinary run it skips, so the screenshot path for the help pages and the about box is never exercised, and a broken or empty capture would go unnoticed. The test should always run, keep its pictures only when that variable names a folder, and fail if any picture is missing or clearly not of the whole window.

Right now HelpTest::Pictures reads QUORIN_SCREENSHOTS and calls QSKIP when it is empty. That means the only run that ever drives CallHelp on each page and About1Click, and so writes the pictures, is one where someone sets the variable by hand. Even then nothing checks what was written. I want the capture to run every time. So instead of skipping, I'll fall back to a QTemporaryDir and use qEnvironmentVariable with that path as the default. When the variable is set, the pictures still go where the user asked. When it isn't, they go to scratch space that is removed after the test. I need QTemporaryDir's header for that.

After About1Click I'll load each expected file back: the four help pages plus "about", as "<name>.png" under the folder. Then I'll check that each is wider and taller than 200 pixels, with the name in the QVERIFY2 message so a failure says which one. A file that doesn't exist loads as a null QImage with zero size, so this one check also catches missing files. The threshold only tells a whole-window capture apart from an empty or tiny one; it isn't a pixel comparison. I still need to confirm that the capture code probably writes exactly these file names with a ".png" extension, and that it happens synchronously before the loop reads them.